When a line of the email log cannot be written, the warning shown beside the true outcome of the sending ends with a reason that is not in Italian. Every text the user reads should be Italian, so this reason should be too.

When a sending succeeds or fails but its line cannot be appended to the log, the result carries `avvisoLog`. It begins "La riga di questo invio non è stata scritta nel registro delle email" followed by the log path, then gives a reason. That reason probably comes straight from the system's own error text, so it follows the system's wording and locale rather than ours. The rest of the component already gives its user messages in Italian, as `motivoSmtp` does for mail failures. The cause of the log write failing should not be the one exception.

I want the errno of the failed write to go through the shared Italian reason from core, `MotivoUscita`, rather than a second wording of errors kept in the log code. The existing test already forces the write to fail, probably with EFBIG through a file-size limit. So I extend it to check that `avvisoLog` ends exactly with `MotivoUscita(EFBIG)`, alongside the prefix it already checks. The test needs the core header and `<cerrno>`. The log writer then has to keep the errno from the failed write, before any later call overwrites it, and build the reason from that.